The settings area builds editors for system parameters, the extension table, the message table, device info and the clock. It has none for the time table, profiles, menus or mailboxes, so users cannot edit those settings. All four need editors that are created alongside the existing ones.

CreateSettingsEditors(host) currently calls createEditor<T>(host, slot) once per editor: system parameters, extension table, message table, device info and clock. It never builds anything for the time table, profile, menu or mailbox settings, so those sections cannot be edited. The fix that fits the existing pattern is to include the four editor headers and add one createEditor call for each. That keeps construction in this one function, instead of building them lazily somewhere else. I place them after the message table and before device info, which probably matches the order the settings are listed in.

Some other work has to happen too. The Ted_timetable, Ted_profile, Ted_menu and Ted_mailbox classes must exist under editors/. The slot variables ed_timetable, ed_profile, ed_menu and ed_mailbox must be declared wherever the other ed_* slots live. Whatever code shows or switches between editors probably needs entries for the new ones, and I still need to check that. A test should confirm that after CreateSettingsEditors runs, each new slot is non-null and its editor is parented to host.